Adding a vertex with a merge tolerance is slower than it should be on ordinary input. Every call consults the ring's spatial hash, and rebuilds it whenever the tolerance no longer fits its cells, even though most key stretches hold only a point or two and a direct walk would answer at once. The hash's per-vertex arrays are also resized on every vertex indexed. Typical adds should go back to being cheap. Long stretches, such as a grid's nodes sharing keys along its diagonals, must still avoid quadratic walks. The vertex found must not change.

Today `AddOrFindVertex` turns the key into a rank and bounds a stretch of the ring, rank ± tol·`kKeyReach`. When the tolerance is positive and finite, the point is finite and the ring is not empty, it checks `hashCell_` against the tolerance, calls `RehashRing` if the cells are too narrow or wider than `kHashCellSlack` times the tolerance, and asks `FindInRingHash`. It walks the stretch when the hash is not used or reports `kAmbiguous`, meaning the first two candidates share a rank. So the hash sits on the path of every add, and a change of tolerance that leaves the cells too narrow or too wide forces a full rehash even when the stretch is tiny.

The cause is that the hash is the first resort when it should be the fallback. I'll invert that. The walk goes first, and the first point within the tolerance by the `Distance2` test is returned, as before. Only if the walk reaches `kShortStretch` (8) steps, with the tolerance and point valid, do I rehash if needed and ask the hash. A definite answer, either a vertex or `kNone`, ends the search. `kAmbiguous` resets to `kNone` and the walk continues. This keeps the result the same. The hash returns the first candidate in ring order within the stretch. The points already walked past were not within the tolerance, so that candidate is also what the full walk would hit next, and ties are still settled by walking. When no hash can be used, the whole stretch is walked. The empty-ring check goes away because the loop simply doesn't run.

I could instead keep the hash first and make its rebuild lazier. That still pays a hash lookup per add, and a rebuild whenever the tolerance moves, on input where the walk ends after one step. Walking a few steps first costs almost nothing and keeps the hash for grid-like input, where many nodes share a key along each diagonal.

The per-vertex arrays `hashNext_`, `hashRank_` and `hashCellOf_` are resized to `vertices_.size()` in both `RehashRing` and `IndexInRing`. I'll move that into a helper, `FitHashToVertices`, declared beside `ClearRingHash` in the class. It returns early when `hashNext_` already covers the vertices, and otherwise sizes all three to the larger of `vertices_`'s capacity and size. They then grow in the same few steps as the vertex array. The three arrays are always resized together, so checking one is enough. Whatever reads these arrays has to tolerate entries beyond the last vertex. They are only reached through hash links and `hashed_`, but that still needs a look.

Edge cases. A NaN key ranks through `RankOf`, and a non-finite point skips the hash, so it walks. A tolerance of zero or infinity never reaches the hash. The hash is now consulted at most once per call, and with the lookup's bounds as before. Since rehashing now happens only on long stretches, `IndexInRing` may see a hash whose cells are stale or empty more often. I should confirm it still keeps a built hash consistent.

Tests should pin down several things. A grid large enough for diagonal stretches longer than eight points must give the same indices as a plain walk, including with equal-rank ties that make the hash report ambiguity. Points with a match within the first few steps must find it. Mixed tolerances, zero tolerance and non-finite points must merge exactly as before. After many adds the hash arrays must be at least as long as the vertex array.